Binding a method to a weak pointer does not work today. The binding code handles weak receivers, but no weak-pointer type is recognized as one. So a callback bound through a weak pointer from its factory is not treated as weak. Once the object is invalidated or destroyed, such a callback should do nothing, report IsCancelled(), and answer MaybeValid() as false.

BindState already has a branch for weak receivers. It checks that the method returns void, returns early when the bound receiver tests false, and otherwise calls CallWeak with receiver.get(). That branch is gated on IsWeakReceiver, which is false for every type. Only a specialization would turn it on, and none exists, so WeakPointer<T> falls through to the ordinary path. I want the type that base/memory/weak_pointer.h provides to count as a weak receiver. A user-written specialization elsewhere would be easy to miss, so I'll include that header here and specialize IsWeakReceiver<WeakPointer<T>> to true next to the primary template. WeakPointer's accessor is spelled Get(), not get(), so the call site and the comment describing the contract need that spelling. The header comment should also name WeakPointer as the example weak receiver.

A test should bind both BindRepeating and BindOnce through GetWeakPointer() and confirm a normal call goes through. After InvalidateWeakPointers(), both callbacks should report cancelled and running them should change nothing. It should also check that a pointer handed out after invalidation still works, and that destroying the owner cancels it, with MaybeValid() then false.